The simulated capture environment gives tests no way to make the runtime hold the immediate context longer. A frame delivery on the capture thread and a read-back on another thread therefore rarely overlap. Tests need to widen that window so that context misuse shows up reliably. The setting must not leak from one test to the next.

The simulation layer already has a desktop reset, installed through register_desktop_reset. It clears g_session_interfaces under its mutex and frees retired rows, so per-test state does not carry over. The posix layer has a dwell setting for the runtime context, but this file exposes nothing that lets a test reach it. A new test wants 500 microseconds of dwell so that read-backs race frame delivery, and then checks sim::misuses() for an empty result. I'll add a sim-level set_runtime_context_dwell that forwards to posix::set_runtime_context_dwell. It first calls register_desktop_reset, so the reset hook is in place even when no other sim call has installed it yet.

The reset hook also has to put the dwell back to zero. Without that, a test that forgets to clear it would slow every later test and could mask or cause races there. Setting it inside the existing reset lambda, next to the interface reset, keeps every piece of per-desktop state in one place. That seems better than asking each test to restore the dwell by hand. A test should check that the presenter thread and the read-backs run at the same time and produce no misuses, and that the capture is still released afterwards.